When a grid is exported to Excel, the workbook file comes out readable only by its owner (0600). Other files the program writes, such as PDFs, follow the user's umask. Exported workbooks should get those usual permissions too, so others can open them like any other export.

FreshWorkbookPath creates the folder and then reserves a unique name with a QTemporaryFile on the "Tabelle-XXXXXX.xlsx" template. It turns off auto-remove and hands back fileName(). The writer probably fills that file later through WriteFileBytes, and a save over an existing file keeps that file's permissions. So the owner-only mode a temporary file is made with stays on the workbook. Calling setPermissions afterwards would mean guessing the umask. It is better to have the file created fresh, so the mode is 0666 less the umask. I'll add rtl::ReserveNewFile next to WriteFileBytes and call it here, which also lets me drop the QTemporaryFile include.

It replaces the "XXXXXX" with random letters and digits and opens the file with NewOnly. If a name is taken it retries, up to 100 attempts. If the open fails and no file exists at that name (missing folder, no rights), it returns empty right away, since another name won't help. Tests should pin down three things under umasks 022 and 077: the resulting mode, that names are unique, and that an empty result comes back for a missing folder. The Excel export tests should also check that the workbook gets the readable mode.